Test and support code includes many individual Orv/Tess/Varnak headers and keeps a hand-written forward-declaration block for Varnak interfaces. These lists drift as the library's headers move or are renamed. Consumers should depend only on the library's single public umbrella header, so the library's internal layout stays private.

This support header opens the Orv::Tess::Varnak namespace and forward-declares about two dozen interfaces by hand, including IAqueousSolubleComponent, IBlackOilModel, ISeparatorStage and IWaterProperties. Other support, recording and test sources each pick out their own subset of headers under Orv/Tess/Varnak/. Every one of those lists mirrors the library's internal file layout. A rename, a split or a new interface means editing many consumers, and a forward declaration can silently go stale against the real class. I will replace the forward block with an include of Orv/Tess/Varnak.h. In the other files I will collapse the per-type includes the same way.

A forward-only header compiles faster, but it hard-codes the namespace and class list, and that duplication is the problem. I still need to check that the umbrella header exports every type these files use. That includes the less obvious ones, such as DepthTableOperations, Copy, BlackOilAnalysis, ConstantCompressibilityFunction and StdMisciblityTable. Including it here will also pull full definitions into everything that includes this header. The existing test suite compiling and passing unchanged is the real check.